Under load, playback runs dry. Audio is handed to the sound server only as fast as it asks for it, one buffering period at a time. A busy machine that delays the thread doing the handing leaves the device with nothing to play, even though up to 200 ms of audio is already waiting on our side. Streams should give the sound server what they have as soon as it arrives, within a bounded lead over what has played.

A second problem is related. The adaptive buffering drops back after a minute with no underruns, even if nothing played during that minute. Only time spent playing should count toward lowering it.

Today each SoundPlayback::Impl keeps a ring of bytes, `held`, sized to SOUND_HELD_US worth of frames. `write` copies into that ring, or zeroes into it for silence. It then calls `passHeld`, which forwards only as much as `pa_stream_writable_size` allows. The rest goes out later from `onPlaybackWrite` on libpulse's thread. `writable` reports the room left in the ring. `close(drain)` flushes the whole ring with `passHeld(impl_, true)` before draining. The intent was that libpulse's real-time thread could keep feeding the server without our thread. In practice the server's request cadence is its buffering, so it only ever holds about one period. Whenever the callback or our thread is late, it runs dry with audio still sitting in `held`.

The fix is to stop rationing. `pa_stream_write` copies the data and accepts more than was requested. So `write` hands the frames over at once, and the sound server's own thread keeps the device fed from a deeper queue. The bound moves from the size of our ring to how far ahead of playback we are. `writable` reads `pa_stream_get_time`, converts it to frames at the format's rate, and subtracts that from `written_`. It then returns whatever remains of SOUND_AHEAD_US, which stays at 200 ms. If the stream is not ready, or the time query fails, it returns 0. Keeping a ring and merely passing more of it per callback would still leave delivery depending on callbacks arriving on time, so I drop the ring entirely: `held`, `heldStart`, `heldBytes` and `passHeld`. `onPlaybackWrite` then only wakes the owner to give more.

Several places read `heldBytes` and need adjusting. In `onPlaybackUnderflow`, `dryLate` now depends only on `audioWaiting`. In `played`, the rule that reports the last frames as played once the stream underflowed keeps only the `underflowed` and `frames < written_` conditions. The drain path in `close` no longer has anything of ours to flush. `write` clears `underflowed` itself, because `passHeld` used to do it. Silence is written from a zeroed temporary vector. The header comments for `writable` and `write`, and the constant's description, must say the new thing. I probably need to check that the `maxlength` set in `playbackBuffering` leaves room for 200 ms ahead. I also need to check that the stream's timing info is fresh enough for `pa_stream_get_time` to be meaningful.

Buffering currently stores `changed`, the time of the last raise or fall. `soundBufferingQuiet` lowers the buffering once 60 s have passed since then. That lets an idle server forget what a busy machine taught it. I replace `changed` with an accumulated `quiet` duration plus `lookedAt`. Each call adds the time since the last look, but only while `playbacks` is non-empty. An underrun resets `quiet`, and so does a lowering. Being at the floor also resets it, so stale quiet time does not carry over. `soundBufferingStart` zeroes `quiet` and stamps `lookedAt`. The log line changes to say the quiet was in seconds of playback.

There is one approximation here. A whole interval between calls counts if any stream is open at the moment of the call, even if it opened partway through. Since calls come "now and then", that is acceptable compared with adding per-stream bookkeeping.

Tests should pin the following. `writable` is 0 before the stream is ready. It never exceeds rate × SOUND_AHEAD_US / 1e6. It shrinks as frames are written and grows as playback time advances. `write(nullptr, n)` queues n frames of silence and advances `written()`. After an underflow with nothing more written, `played` reports `written_`. For buffering, time with no playbacks does not lower it, 60 s of accumulated playback does, an underrun restarts the count, and reaching the floor clears it.